The Projected Standings and Category Targets tabs in the main draft window are still empty, and the Help Topics menu item is disabled. Users should see the standings and targets pages in their tabs, kept current whenever the main view refreshes. Help Topics and each page's own help request should open the matching help page in the web pane.

Today FormMain builds the menus, the four tabs, the Draft Info box and the web pane. It places no pages in the standings and targets tabs. mnuHelpTopics is added disabled and has no handler. I want a private step, run after the central widget is set, that creates a StandingsPage and a TargetsPage and puts them in with setTabPage. I keep a pointer to the targets page so refreshMain can ask it to redraw its category targets. Both pages report help through a signal that carries a service path string. Rather than teaching each page about local files, I map that path back to a HelpPage through the help page table in one private slot. A public showHelp(HelpPage) then loads the copy shipped with the program into m_webPane. An unknown path simply does nothing.

The header needs a forward declaration of the HelpPage enum in the quorvane namespace, a forward declaration of TargetsPage, the new members, and a QUrl include in the source. The FormMain test should check that mnuHelpTopics is now enabled. It should also confirm that the standings tab holds dg_standings and the targets tab holds cmd_set_targets. The projection menu items also appear among the enabled actions now. That is probably a change elsewhere that this test only reflects.